When the ThermalSDK library loads, the console only prints the path it came from. Users can't tell if that copy, or the modules it pulled in with it, came from the expected install directory or from some other copy on the search path. A report of what actually got loaded is wanted, to help diagnose mismatched or stray DLLs.

Right now bindThermalSdk calls platformLoadLibrary with kSdkLibraryFileName. On failure it prints the error code. On success it resolves the loaded path and writes "loaded <path>". It says nothing about where the library sits relative to kSdkLibraryDirectory, and nothing about any dependent modules the load dragged in. I want a snapshot of the process's modules taken just before the load. After a successful load I can then compare against it and report the new modules and whether the SDK path matches the expected directory. A full module dump after the fact would bury the signal, so diffing against the pre-load snapshot is the point.

The snapshot has to be taken right before platformLoadLibrary. The report goes in the branch where path resolved, so it gets a real path, the file name and the directory. When path resolution fails I skip the report, because path is emptied in that case. A new diagnosis module providing noteModulesBeforeLoad and tellWhatLoaded needs to exist and be built. Tests should pin down three things: only modules absent from the snapshot are listed, a path outside kSdkLibraryDirectory is flagged, and calling the report without a snapshot behaves sanely.